A tiny compressed miner package that holds nothing but extended header after extended header, with no real entry until the very end, makes extraction unpack tens of megabytes before anything stops it. Extraction should stop early on such a package with one of the existing German error sentences and leave the output folder empty. A header that libarchive cannot read cleanly, or one with no path at all, should also end extraction.

Today the bound on the unpacked stream is enforced where compressed input is handed over in blocks of `INPUT_BLOCK_BYTES`, 64 KiB. Between two hand-overs the unpacked stream can grow by that block times the format's best ratio, so a header chain can run far past `source.stream_limit`. A small archive may even be read whole in one hand-over, so the source never gets a chance to act. I cut the block to 16 KiB and, after every `archive_read_next_header`, compare `archive_filter_bytes(a, 0)` with `source.stream_limit`, throwing `too_large()` if it is over. Checking once per header reuses the existing limit and error, and covers headers that the data path never sees. I keep the filter-code check afterwards.

The status check `status < ARCHIVE_WARN` lets `ARCHIVE_RETRY` through, which lies between OK and WARN, even though it yields no usable entry. I accept only `ARCHIVE_OK` and `ARCHIVE_WARN`. A null `archive_entry_pathname` used to become an empty name and go on to `safe_entry_components`. Now it fails directly. The test builds about 75 MB of pax `x` headers plus one empty regular file, written with the raw format and gzip or xz, under 2 MiB on disk. It should accept either the "kein lesbares" sentence, since libarchive probably gives up on long chains, or the size sentence, and require the output folder to be empty.